The headless evaluate command still builds the whole main form and an MDI child window on the offscreen platform. It then clicks buttons and sets spin boxes and scroll bars to load a movie, evaluate it and write the result file. Running from the command line should not need any widget. Loading, evaluation, publishing and the result-file export should be usable on a plain core application, with the nuclei thresholds passed as one group of settings instead of five separate scroll-bar numbers. The written result file must stay the same, and so must the interactive window's behaviour.

Today the result-file input carries five loose integers named after the window's scroll bars: ScrollBar5, 6, 9, 7 and 8. ResultFileText prints them under the "Nuc settings" labels. The headless path gets to a result file only by going through TMDIChild: it sets BatchSB5, BatchSB6, BatchSB9, BatchSB7 and BatchSB8, opens the movie in a TMainForm, and sets UpDown1, UpDown2 and UpDown12. It then calls Button2Click and Button3Click. The report module does not offer a way to assemble its input from the shared evaluation state or to do the naming-plus-writing step on its own, so the window is the only caller able to do it.

I'll replace the five fields with a NucleiThresholds member and make ResultFileText read lowCutOff, nucleusLevel, highCutOff, minSize and maxSize from it, keeping the same labels and order. That way the file text does not change. I'll then add two helpers in this file. The first builds the input from the shared values CellData, the Blue/Red/Yellow counts, TotalGreen, NucGreen, EvalNucArea and SummaryDelta, plus the run's caption, frame range, size, thresholds and Delta x. It sets today as the evaluation date and takes the creation date from MovieCreationDate. The second derives SheetName and ResultFileName from the caption and MovieFolder, then calls WriteResultFile, which updates ReportSums. Moving all of this into the report module rather than leaving it in the child window lets the headless command and, probably, the window's Button3Click share it. That call site still needs a look.

This file now needs core/sharedstate.h for the globals. The header needs core/thresholds.h. The window gains Thresholds/SetThresholds, and its scroll-bar defaults come from a default NucleiThresholds, so the defaults live in one place. Image2Width/Height stay at 512. One edge case is a missing movie file: MovieCreationDate then returns an invalid date. That is worth checking in the written file, but the behaviour is not new. Another is that ExportResultFile overwrites SheetName and ResultFileName even when writing fails. That matches how the window probably behaves, but I'll confirm it.

A test should write a result file from a known input and check that the "Nuc settings" block shows each threshold under its matching label. It should also run the headless evaluate on a small movie and compare the output with the file the window path produced. Finally, it should check that the exit codes for the no-cells and failure cases are unchanged.